The report command's binary formats need to be trustworthy: running a report with --format pdf or --format xlsx and an --output path should exit cleanly and leave a real PDF or XLSX file at that path, just as csv output already does.

Today the file's open() helper resolves settings with DatabaseOpener::settingsFor but never connects the Transaction. It also takes an optional ConnectionSettings *used. When that pointer is non-null, it copies the resolved settings into it. I am reworking how report output reaches its file. Once that is done, no caller should need the resolved settings back, so I am dropping the parameter. That keeps open() to one job: resolve the settings, or report the failure on err. The alternative is to keep the default-null pointer "just in case", but that leaves a dead branch. Because the parameter defaults to nullptr, callers that never passed it compile unchanged. Any caller that does pass it has to be updated, so I still need to grep for those. The app/apppaths.h include probably existed only for that route. I will remove it after confirming nothing else in this file uses it.

The test should pin down the outcome rather than the mechanism. It runs report for both pdf and xlsx with --output into the test home and requires exit code 0. It then reads the first bytes of each file: "%PDF" for pdf and "PK" for xlsx, since XLSX is a zip container. The failure message should name the format, so a regression points at the right writer.